Replacing a whole file on POSIX writes a temporary file, flushes it, and renames it over the target. Nothing makes the rename itself durable, though. After a power cut the folder entry can still point at the old file, or at nothing. The replace should survive a crash once it returns, as it already does on Windows. The tests also need to inject faults at each stage of the replace, not only halfway through the write. Only then can they check that the old or the new contents are always the ones left on disk.

Today ReplaceFileContents writes half the bytes and calls a single fault hook, RunReplaceFaultHook(path). It then writes the rest, restores the mode, fsyncs the temporary file, closes it and renames it onto the resolved target. If anything throws, the temporary file is unlinked. The data reaches the disk, but the folder entry that the rename changes does not, so the rename can be lost. The hook also takes only a path, so a test cannot tell which stage it is interrupting.

I will open the target's folder with O_DIRECTORY and fsync it after the rename. The folder is FolderOf(target), not FolderOf(path), because the rename happens in the folder of the resolved target when path is a symbolic link. FolderOf already exists as a private helper here, and the errno mapper has the same parent-folder logic inline. I will move it into the posix namespace so both use one copy. The folder sync runs outside the try block, because by then the rename has happened and the temporary file is gone, so there is nothing to unlink. If the folder cannot be opened, I skip the sync rather than fail a replace that already took effect. If fsync fails, I throw only for EIO. Other errors, such as a filesystem that does not support fsync on folders, are ignored, since they probably say nothing about the data.

The hook becomes a call that takes a step and a path, with the steps HalfWritten, Flushed, Renamed and FolderSynced, and it moves into a faults namespace. The Windows version must fire the same steps. There MOVEFILE_WRITE_THROUGH already makes the rename durable, so Renamed and FolderSynced fire back to back. The tests should throw from each step in turn. Before the rename, the old contents must remain and no temporary file may be left behind. After it, the new contents must be in place. The tests should also reset the hook in TearDown.